When cards are exported after a PDF of the same note, the save panel proposes the bare note name, for example "Trip". The panel then completes that name to the existing "Trip.pdf" and asks whether to replace it, although a cards export writes a folder and never replaces a file. The cards proposal should be a name the panel cannot complete to an existing entry. The panel should not ask about replacing for cards. An answer that names the PDF should come back exactly as chosen, and the PDF must stay untouched.

Today a cards export sends the panel a request with the bare name, the remembered folder and an empty filter, which the test pins as "save\tTrip\t{}\t". The panel completes a typed name to the one entry it begins, so with Trip.pdf in the folder "Trip" becomes the PDF, and the panel offers to overwrite. For cards I want the proposal built with a helper, uncompletable_name. It takes the base name and the folder's entries and returns the first of "Trip", "Trip 2", "Trip 3"… that begins no entry. The check has to be case-insensitive, since "trip.PDF" must also push the name to "Trip 2". It also has to be a prefix check and not an equality check: with "Trip 2" and "Trip 20" both present the answer is "Trip 3".

The cards request also needs a trailing field, "keeps", which probably tells the dialog layer not to ask about replacing. Existing expectations for card requests move to "save\tTrip\t{}\t\tkeeps". The new flow test exports a PDF, then cards, and expects "Trip 2" in the cards request. It also checks that an answer naming Trip.pdf is returned unchanged. After that it checks that a long image still proposes "Trip.png" with the png filter and completes "Trip" to Trip.png, and that the PDF's bytes are unchanged.